The field that holds the host's dialect choice is called `accSql`, after the `--acc-sql` command-line flag. That name says nothing about what the value means. It is read in many places: the target struct, the journaled run record, the history display and the check and rebuild entry points. The field should be renamed for what it is, a dialect flag. The `--acc-sql` and `--dialect` options that users type must keep working exactly as they do now.

Today `Target::accSql` is an `std::int16_t` defaulting to 1, and `JournaledRun::accSql` is an int with the same default. `addTarget` binds `--acc-sql` to the target field and keeps the option pointer in a local that is also called `accSql`. The `--dialect` callback captures that pointer, throws a `CLI::ValidationError` if the explicitly given `--acc-sql` disagrees with the chosen dialect, and otherwise writes the flag. Having the field and the option pointer share one name makes the lambda hard to read. The name is also a leftover that tells a reader nothing about dialects.

I rename the field to `dialectFlag` in `Target` and `JournaledRun`. I update every reader: `checkStart`, `checkDocuments`, `runRebuild`, `verifyLedger` and `showHistory`. I rename the local option pointer to `accSqlOption` so it reads as the CLI option, not the value. The option strings, the `IsMember` checks, the default of 1 and the error text all stay as they are, so users see no difference. One thing still needs a look: whether the journal's stored column or serialization refers to the field by name, because changing that would alter the persisted format. Existing tests that pair `--dialect` with a contradicting `--acc-sql` should still fail with the same message, and `--dialect desktop` alone should still set the flag to 0.